Replay scripts cost one large entry per line with no limit, so a long or huge script can exhaust memory. Scripts should be bounded and compact in memory, and a record save still waiting on another running game's lock should be finished before the game exits, not lost.

Today main declares the replay as a std::vector<ScriptStep> and hands it to ReadInputScript. The script reader is moving to an InputScript that joins same-key lines into small fixed-size steps, keeps joystick values and picked paths in side tables, and refuses scripts past MaxScriptBytes or MaxScriptSteps. So main only has to declare an InputScript and pass it on, as the headless entry point does. An over-long script then fails through the existing error path, which prints "tessmar: " and the reader's message.

The records save can now be deferred while another game holds the lock; RunFrame keeps nudging it with ContinueRecordsSave. On the at-exit path, KeepPendingRecordAtExit calls SavePendingRecord. That may only queue the save, so right after it I call FinishRecordsSave to complete or settle it before the process dies. EndProgram gets the same call, so FinishRecordsSave probably has to do nothing when no save is pending or it already ran. The Running guard keeps the at-exit path to one call. A test should pin down that a save blocked by a lock still reaches the file once the program finishes.